Hints in the sample module can be placed over the value a slider or setting shows, such as the screen-resolution text under the resolution slider on the display settings page. That readout is exactly what the step changes, so a hint must never hide it. The candidate needs to see that value while dragging.

Today Builder::controls sorts a step's uncovered items into two groups. An item is "named" when its label, the part after the colon, equals one of the names the hint quotes or starts with that name plus "(". Otherwise it is a plain control if it is not "空白" and its area is under 200×150. Hint placement keeps off both groups, but it avoids named items more strictly. The resolution text is only an unlabelled label. It is not quoted in the hint, so at best it counts as an ordinary control, and probably it is not marked as an item at all. I will mark it in the display properties scene as "读数:屏幕分辨率".

I will treat any key that starts with "读数:" as named, whatever the hint quotes. The alternative is to demand that every hint quote its readout, but the readout shows a value, not a name the hint would say. I will update the comment above controls to match. The HintsLeaveTheControlsOfTheirStepInSight test must apply the same rule, so that it checks that no hint overlaps a readout.